When the editor launches DOOM II to test a map, it passes no -skill, so the game uses its own default. Users want to choose the skill, 1 to 5, in the play options. It should be saved in keldra.cfg under "playskill" and passed to the game on its command line.

Right now the config header declares the play settings (no monsters, no music, extra files, other options) and nothing for skill. The launch command line ends at -warp and the flags. I'll add a "playskill" integer row that defaults to 3. keldra.cfg keeps any number a user writes there, including one outside 1 to 5, and saves it back unchanged. So I don't clamp the value when loading. Instead, a PlaySkill() accessor returns playSkill if it is between 1 and 5, and 3 otherwise. The form and the launcher read it through that accessor.

The play options form gets a skill field and a list of the five DOOM II menu names. Applying the form turns 0 or an out-of-range value into 3, and a refused text still stores nothing. The launcher should leave out its own -skill when the user's other options already hold one. Tests should pin down that stored values round-trip, that invalid ones fall back to 3, and that the command lines change.